Several source and test files run past the project's line-length limit, and a few hold one-line function bodies or compact `case` labels that don't match the layout used elsewhere. In this test file for machine settings, version-check addresses and the shell interceptor, a loop header, a constant URL definition and two expectations are too long. I want the code brought into line with the configured formatter's style, so that running it over the tree gives no changes. Behaviour must stay exactly the same, with every string, URL and expected value unchanged, so future edits don't carry unrelated reformatting noise.

This file's fixture lists the entries of a directory, then changes into "narv" and lists that too, prefixing each name with "narv/". That inner loop header, with its long `entryInfoList` filter expression, runs over the column limit. So does the `kAddress17` definition, though `kAddress0` on the line above is only two characters shorter, so the limit is probably close to that length. The query expectation in the version-address test and the `inner.urls()` expectation in the shell interceptor test are long as well. Nothing is wrong with the logic. Only the layout doesn't match what the formatter would produce.

The fix is a pure reformat, applied the way the formatter would. Long statements break after a comma, or after the range-for colon, and the continuation lines up with the opening parenthesis. The `kAddress17` initializer moves to its own indented line after the `=`. I'm leaving `kAddress0` on one line because it still fits, and so does the `outer.urls()` expectation. I considered shortening names or splitting the URL literal into concatenated pieces to avoid wrapping, but that changes content and makes the URL harder to grep for. Wrapping keeps every literal intact, which matters because these tests compare exact strings.

The same pass touches other files. One-line function bodies such as `isDirectory`, `current` and `setCurrent` get expanded. The `case` labels in `specialFolder` go onto separate lines from their statements and `break`. The test case table in the screen copy test gets packed into rows. Long `QStringLiteral` expectations in the dialog and startup tests get rewrapped. All of these are whitespace-only changes.

The edge cases I have to watch are ones where reformatting could alter meaning. The unbraced range-for under `if (d.cd("narv"))` must still own its single statement after wrapping. The parentheses around the brace-initialised `QList<QUrl>` inside `EXPECT_EQ` must stay, so the macro doesn't split on the comma. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports no further differences.